Every publish run today makes players fetch a changed archive whole, even when only a small part of it differs from the release they already have. For large game archives that is a lot of wasted download for a minor update. A signed publish should also keep chunked pieces of every listed archive in the public folder, named in the signed release, so launchers can fetch only what changed. The publish log should say what a player on the previous release would download. Operators need a way to turn this off, and pieces no release still uses should be cleaned up after a grace period.

Right now `publish` hashes the listed archives with `hash_listed_archives`, copies the launcher, pictures and icon, and for a signed release calls `detail::write_signed_release` with the list of signed files. The manifest only names whole files, so a launcher has nothing finer than an archive's sha256 to compare against. The fix has two sides. The publish run has to cut each archive into stored blobs and produce a signed index per archive. The manifest then has to carry those indexes beside the files, which is why `write_signed_release` takes an extra chunk_indexes list and `resign_release` passes the current one on.

I tie the store to signing. An unsigned release has no manifest that could list the indexes, so it has nowhere to put them. In a signed run the store is on unless the config's `CHUNK_STORE_KEY` is set to false. A value that is neither a boolean nor null is a configuration mistake, and it should stop the run with a `PublishError`, not be read as on or off. I decide this, the grace period and the previous release at the start, before anything is written. The previous release is read from the folder as it is now. Its signature was checked when it was written, so I only parse it. If it is damaged or missing I treat it as absent, since it is about to be replaced.

Ordering matters. Blobs have to be on disk before any manifest lists them, so I store the chunks right after hashing and before the copies and the manifest write. If an archive changes after that, the existing read-guard check stops the run. The blobs already written stay unlisted and fall to the grace-period collection later, which is harmless. Collection itself runs only after the new manifest is written. It is given both the new and the previous release, so blobs that either one uses survive. A player still on the old release can then finish fetching.

Per archive there are some edge cases. An archive that failed to hash, and so has no sha256 entry, is skipped. An archive that `store_archive` cannot read as a zip (`game::ArchiveError`) gets a log line and no index; it stays downloadable whole. In a dry run I pass `!options.dry_run` so nothing is written, and the log says "Would store" instead of "Stored". It still reports the count of new pieces and their size. The line about what a previous-release player downloads is only worth printing when the archive is new or its digest differs from the previous manifest's entry.

The other sides follow from this. Verify should read every blob the indexes use and check each index against its archive. The mirror check should sample a few blobs per index, so it can name a mirror that synced the documents but never the store. The configuration header needs the two keys, and the header comment on `write_signed_release` has to mention the indexes.

Tests should pin down several things. A signed publish lists indexes that verify accepts. A `chunkStore` value that is not a boolean fails the publish, and false leaves no indexes. A dry run writes no blobs. A non-zip archive still publishes, just without an index. Blobs used by the previous release survive a run, and the grace period removes only blobs no release uses. A mirror missing the chunk store is reported as stale.